The size of a plain local file is only available as a private helper inside the transfer session code. That code needs it, and other parts, such as the backup record judging whether files are unchanged, probably need it as well. The folder abstraction itself should answer "how big is this regular file here, or is there none", treating a link as no file.

Right now the transfer session keeps localFileSize in an anonymous namespace. It calls fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW and returns -1 when the call fails or the entry is not a regular file. RetrieveFile uses it to tell whether a previous copy survives when a file keeps changing on the server. The session is also getting a judge that decides what is unchanged or refreshed, and that code probably wants the same size query. Reaching into folder.descriptor() from every caller is the wrong place for it. I'm moving it onto LocalFolder as a const fileSize member that works on m_fd directly, and I'm adding the cstdint include to the header. The behaviour stays exactly the same: a symlink, a directory or a missing name all give -1, and a regular file gives its st_size. While in the file I'm also splitting the combined stat declaration in compareFile into two separate lines so it reads cleanly.

Tests should cover these cases: a regular file returns its exact size, an empty file returns 0 and not -1, a symlink to a regular file returns -1, and a subdirectory or missing name returns -1. The RetrieveFile message should be unchanged for both the kept-copy branch and the no-copy branch.